Paging through a long song listing gets slower the more records the listing holds. Every song lookup first prunes the record store's cache, and that walks every cached record even when most of them are still held by the listing and cannot be dropped. Finding a cached record by key and asking for the sorted key orders repeat work too. Lookups should stay cheap while a reader holds many records. Records nobody holds should still be released in due course, and the same object should still be handed out for a key while it is held.

Today the cache is a locked `CArray<ISerializable>`. `DropCached` scans it from the end, comparing keys, and `CMusicDatabase::Load` calls `PruneCache` before every `LoadRecord`. With a listing holding hundreds of profiles, each lookup walks the whole array only to find almost nothing to drop. I'll key the cache by record key in an `unordered_map` under its own mutex, so lookups and drops don't scan. I'll add a trimming call that prunes only once the cache has doubled since the last prune, with a small floor so a tiny cache isn't pruned on every load. Loads use it instead of `PruneCache`, which stays for callers who want everything unheld dropped now. Because `GetCacheCount` now needs the lock, it moves out of line.

`SortedKeys` probably re-sorts all live entries on each call. I'll keep one optional vector per sort text behind a separate mutex, filled on demand. Every path that changes entries must clear it: `LoadKeys`, `SetDamaged`, `RebuildIndex`, `AllocateSlot`, `FreeSlot`, `Restore`, `SaveRecord` and `RemoveRecord`. Missing one would serve stale orders. The test loads 40 records and holds 10. With 25 cached, a trim should leave 10. After 15 more loads, another trim should keep all 25. A held record must still come back as the same object.